On high-DPI screens the grids look wrong. Column widths, row heights and state pictures are fixed pixel counts, so they come out tiny and cramped. Numeric columns and columns such as a SPID, a date and time or a count can be cut off when their values are wider than the set width. Grids should scale with the layout unit. Columns holding such values should always show their widest value in full.

Today TGridModel stores the widths passed to SetColumns as raw pixels, with 64 as the default for new columns. The grid pair uses a hard 16-pixel row height, and the delegate draws state pictures at 16×16. None of this follows the scale the rest of the dialogs use. I want the header to take design pixels and turn them into layout pixels with LayoutPixels at the point where the model stores them, both in SetColumns and in the defaults, so the views never see unscaled numbers. Converting in each view would duplicate that work and be easy to miss. The comment has to say that widths are in design pixels.

For not cutting values, the model decides which columns are kept whole. Right-aligned columns always are, plus any left-aligned ones named through SetWholeColumns, but never the state column. The views still need to measure. So LongestTexts returns the longest data-row texts by byte length, capped at Candidates, with duplicates removed, and skips the heading row. ShownText and HeadingText give the exact padded strings the views will measure. The Whole vector has to follow SetColumnCount resizes. The grid pair probably widens columns on Filled. A test should check that KeepsWhole ignores the state column, that LongestTexts stops at 8 distinct texts, and that it returns nothing for empty columns.